Two test/benchmark sources each carry their own private copy of the helper that builds tagged server text (`;s<tag>;<data>;e<tag>;`), and one also has a data-less tag builder. These copies can drift apart. They should share one definition so every test frames tags the same way.

Right now this file defines `with_data` and `without_data` in its anonymous namespace. `with_data` wraps data as ";s" + tag + ";" + data + ";e" + tag + ";". `without_data` emits ";t" + tag + ";". Another source that measures heap and resident memory has a byte-for-byte copy of `with_data` in its own file. If the wire framing ever changes, each copy has to be found and edited by hand, and a missed one gives tests that quietly build text the client no longer parses.

I am moving both helpers into a shared header, `tag_text.h`, and including it from each file. I am not keeping them file-local or pasting them into a common test fixture. The callers, such as `block_of` and `popup_tags`, keep calling the helpers by the same names, so their bodies do not change.

The header has to keep the exact string format. It should probably mark the functions inline so they can be included from more than one translation unit. I will also check that no other file still defines its own copy, since that would clash with the shared one. A small test should pin the exact output of both helpers for a sample tag and data.